When a reminder goes off and none of its parts can be heard, with the beep, the sound file and the speech all failing, the reminder window should say so for every part. Each should get its own line naming it: the beep, the sound file by name, and the speech. The whole notice must also fit inside the window, so a user at a silent machine knows that nothing was heard and why.

The reminder dialog already reports a sound that cannot be heard, and only in the first window. The preceding test pins that down. What has no test is the case where all three channels fail at once. The notice has to collect three separate reports, and the speech report arrives late, through the finished callback of SpeakAndReport. So I plan to wait with QTest::qWaitFor until the notice text holds exactly two newlines, meaning three lines. Then I check their order: beep first, then the line naming "ding.wav", then the one about "spoken". That order probably follows the order in which the parts are attempted, but I still need to look at how the dialog appends its lines, to be sure speech always lands last even though its report comes asynchronously.

For the failures, I set desktop.beepResult and desktop.soundResult to false on the fake desktop. For speech, I install a local SpeechVoice that reports false, held by a VoicePin so it is put back afterwards. I call ForgetPlaybackNotices both before and after the test so that the "first window only" rule from the other test does not hide these lines. Finally I check that the notice's geometry lies inside the dialog's rect, because three lines may push the label past the window unless the layout grows to fit.